Importing team data is slower and allocates more than it should. Large team files, and folders holding many of them, take noticeably long to load. I want reading and parsing to do less work per line, while every imported grid text stays exactly the same as today.

Today `importTeamData` walks each line one character at a time. It appends every non-comma character to `pending` and, at each comma, copies `pending` into the cell given by `fieldColumns(row)`, unless the field index has reached `kColumns`, before clearing it. Text after the last comma stays in `pending`. That means a push_back per character plus a full string copy per field. I'll view the line as a `std::string_view` and search for commas with `find`. Each chunk before a comma goes into `pending` in one append and is then moved into the cell. This works because `pending.clear()` runs right after, which leaves the moved-from string empty and reusable. The tail after the last comma is appended once after the loop, so it still carries forward as before.

Edge cases to keep: an empty field from adjacent or leading commas, a line with no comma at all (the whole line lands in `pending`), and surplus fields past `kColumns`, which are dropped but still cleared. In the caller I'll also stop copying the result, moving it out of the `Result` instead, and reserve the vector in `readTeamFolder`. Tests should compare parsed texts for those line shapes against current output.